The run viewer and the PDF report need to show each measurement the way a reader expects: its value with its unit, the limits it was judged against, and its outcome in words. Today nothing formats a stored measurement for people. A reader sees raw numbers with no indication of how a result was judged, and a failure does not stand out. Integers should print as integers. Readings should print to a sensible precision, booleans as yes or no, and a missing value as NaN. The viewer table and the printed pages should produce the same text.

This file already turns stored calibration records into readable text. It has helpers for markers and constant lines that format numbers with a chosen number of figures. Nothing here formats a MeasurementRecord, though, and both the viewer's new measurements table and the report's results pages need one shared wording. If each built its own text, the two would drift apart. So I'll add three public functions, measuredValueText, limitsText and outcomeText, declared in the header with example outputs, and back them with two local helpers.

The core helper formats one stored number of a measurement. A missing optional becomes "NaN", since that is how a stored NaN arrives. For the "integer" kind I print it as a qint64, but only while its magnitude is under 9.0e15, so a value far outside the exact range of a double doesn't get truncated nonsense. Everything else, booleans compared as numbers included, uses six significant figures with 'g'. A second helper appends the unit with a space, or leaves the figure alone when the unit is empty.

The value text answers yes or no for a "bool" kind that has a value, and otherwise gives the figure with its unit. The limits text follows the comparison. "within" shows the expected value with its unit, the tolerance, and the low-to-high span in parentheses. "range" shows low to high with the unit once at the end. "at-least" uses ≥ with the low bound. "equals" shows = yes or no for a boolean, else the expected figure. "finite" is spelled as is, and "none" gives an empty string. An unknown comparison is passed through verbatim, so a new kind doesn't vanish silently. The outcome text upper-cases "fail" to FAIL so it stands out, spells "not-judged" as "not judged", and leaves the rest, such as pass and marginal, unchanged. I include cmath for std::abs.

A test should pin down the exact strings in the header comment: an integer printing without decimals, a reading at six figures, a NaN when the value is absent, and yes or no for a boolean. It should also cover each comparison's layout, including the empty text for "none", and the outcome spellings. One more case: an integer kind near the 9.0e15 bound should fall back to 'g' form.